Today the track table keeps MPEG audio and AC-3/E-AC-3 tracks in separate parallel arrays with separate counts. Run setup trusts those counts and only clamps them to what each handler holds. Stream timing also keeps a separate "started" flag per kind. I want a single ordered list of audio tracks, each carrying its own PID, stream id and codec. Run setup should take as many tracks of each kind as their handlers hold, and should do so correctly even when the stated count runs past the table. Lookups, language, JSON output and timing should follow from that one list.

Right now `ConfigureRun` takes `tracks.mpegAudioCount` and `tracks.privateAudioCount` and clamps each to `kMaxMpegAudioTracks` and `kMaxPrivateAudioTracks`. It reads PIDs from `mpegAudioPid` and `privateAudioPid`, and looks up language by PID. The conversion pass keeps `mpegCont_` and `privateCont_` and scans `mpegAudioPid` by hand. `StreamTiming` has `privateAudioStarted` beside `mpegAudioStarted`. Every consumer has to keep two indexings in step, and a track's stream id, layer and language live in different arrays from its PID.

I'll make the table one array of `Track` in a fixed order: MPEG audio first, then AC-3 family. Each track carries its codec. `ConfigureRun` counts a leading run of MPEG tracks up to the MPEG limit, then a run of AC-3-family tracks up to the private limit. It records where the private tracks begin as `firstPrivateTrack`. I could instead keep two arrays and only rename them, but reading the codec off each track lets the pass use one `audioCont_` and one `audioStarted` array, found through a single search by PID and codec kind. Language comes from the track itself. One edge case: because counting stops at the first codec that doesn't fit, a table out of that order yields fewer tracks. A table with more MPEG tracks than the handler takes also stops at the limit, and the private run then starts there.

Outside `ConfigureRun`, other code moves too. `ResetRun` sets layers for the first `firstPrivateTrack` entries, video fields move under `tracks.video`, and the probe's JSON prints from `Track`.

The tests should pin down the numbering comment: AC-3 track j is the MPEG count plus j. They should cover a table of four of each kind with `audioCount` set to 277, well past the table. That run should give a total of 8, `firstPrivateTrack` of 4, and output 4 carrying PID 0x200 marked as AC-3. That also checks that an oversized count is properly clamped to the table. A hand-filled table of `kMaxAudioTracks` MPEG tracks should give four outputs, and requesting conversion must leave `convertAc3ToMpeg` false because no AC-3 track is chosen. The timing test should reset `audioStarted[7]`, the last slot.